Each extension module imports the same Python modules and attributes by hand, using module-path strings and its own process-wide statics. Some use `zh::kept`, some keep a global module handle. The result is scattered, repetitive and easy to get wrong. I want one shared, typed way to reach these imports and a module's own globals, so every module behaves the same.

Today the header offers `zh::import`, `zh::import_attr` and `zh::kept`. `kept` releases the reference so that function-level statics never drop a reference after the interpreter finalises. Callers repeat dotted module paths as strings: in calvesta, `static py::handle base = zh::kept(...)`. Several modules also keep their own `PyObject *g_module` or `py::handle g_module` with hand-written accessors. Each module re-solves the same lifetime problem in its own way.

The typed cache in python/import_cache.hpp replaces all of this. It provides `zh::imports()` with named members, plus `bind_own_module`, `own_module` and `own_global` for a module's own globals. Once callers move to it, nothing uses `kept`, so I drop it. I keep `import` and `import_attr` for modules known only at run time, and say so in the header comment. Every remaining `kept` caller, and each per-module `g_module` and its accessors, probably still needs a look. Tests should pin down two things: failed imports still raise ImportError naming the module and the extra, and the cached objects are identical across calls.